Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and any new test that needs to count repaints would add a third. One shared helper should serve every Qt test that needs it.

The view-refresh test and the form-view test each define a class in an anonymous namespace. It installs itself as an event filter on a widget, adds one to a counter for each QEvent::Paint, and returns false so the widget still handles the event. The two copies are the same. The shared header already holds RunUntil, the helper for waiting on Qt's event loop, so counting paints fits there. I move the class into tw::testing in that header and note its purpose in the header comment. The header then needs QEvent, QObject and QWidget includes. Because the code is short and inline, it can stay header-only.

The view-refresh test is already in tw::testing, so it only needs the include. The form-view test is in tw::platform::qt, so it needs the include plus a using-declaration. Nothing about how the counter behaves changes, so the existing paint assertions in both tests should pass unchanged.